The bottom bar's tests cannot see what the embedded web view actually does. They cannot check which address the ad page loads, whether the click function is bound, or what happens when a load finishes or fails. The fixture should run the bar against a fake web engine that records its calls. Then the ad area's real loading and showing behaviour can be asserted, without a real browser and without time-outs.

Today the fixture registers SWkeWebkit itself and has no engine underneath. The ad view never gets a real engine view, so tests can only fire hand-made WKE_NOTIFY_LOAD_FINISHED events. Until now the part has exposed AdWebView as a virtual, probably so a test could override it. I would rather have the fixture own a fake engine as a member. SetUp checks that the fake is loaded and that LoadWkeEngine succeeds, and TearDown calls WkeShutdown. The real SWkeWebkit then drives the fake, so AdWebView can become a private non-virtual. The engine registration presumably moves into the engine loading code, but that still needs a look. Page loads are played by the test, so a manual clock keeps any time-out from firing on its own.

The header gains three helpers. AdEngineView returns the engine view of "ui_ad", or null when there is none. LoadedAddresses collects the wkeLoadURLW calls but skips the empty initial load, whose entry ends in a space. Tag formats "#<id> " so expected entries can match the call log. Tests should pin down several things. The exact URL-encoded ad address is loaded. The view stays hidden until FinishLoad and hides again after FailLoad. adClick is bound even when ads are off. When the ad area is built off, a status payload runs no script.